Writing fixed-width numeric fields is slower than it should be, because every padded number goes through general-purpose string appends. Output must get faster while staying byte-for-byte the same. While touching this code, the binary value reader should get a name that says it reads a single value.

AppendPadded formats a long long into a 24-byte stack buffer with std::to_chars. It computes the resulting length and calls AppendPadText in one dense expression, right-aligned to width 4. The speed work belongs in the shared text tools: AppendPadText gets a short-text append path and there is a block-buffered appender. Here I only split the to_chars end pointer into its own named local so the length computation is readable. Behaviour stays identical, so numbers with more digits than the width still take AppendPadText's overflow branch. ReadBinary becomes ReadBinaryValue. It still reads one value of byteCount bytes at pos through DecodeBinaryValue, and it still returns false at end of text or on an incomplete decode.

Every caller of ReadBinary has to be renamed. Those calls probably sit further down in this file, and I still need to look for others. Tests should pin padded output for zero, negative values, short values, and values wider than four characters against the current output. They should also check that ReadBinaryValue rejects pos at or past the end and truncated input.